A copy that crashed can leave the shared list of open windows with a huge count and entries for windows that are long gone. Opening a window then fails with "the list of open windows is full". Separately, close-all wipes the list even when a copy running elevated never got the close message.

Adding a window should repair the list and drop the dead entries. Close-all should leave listed only the windows it really could not reach.

Today `UpdateWindowRegistry` calls `UpdateWindowList`, which only drops earlier copies of the same handle before appending. Entries naming windows that no longer exist stay in the list, and so does a count far past the real entries. They pile up until the limit is hit. I want an add to read the list whole and drop every entry that names no window. The list code stays free of Win32 so it can still be fuzzed, so I pass in a predicate here that wraps `IsWindow`. The liveness check applies only on an add. A remove just drops its own handle. The list code should also drop entries that are missing, zero or not a number, and delete only keys that are actually present.

In `CloseAllRunning`, the callback becomes a yes/no answer about whether the entry can go. It can go when the handle is not one of our logo windows (probably reused by some other program), when `PostMessageW` succeeds, or when the post fails because the window vanished meanwhile. A live window that refuses the message stays listed, and `CloseAllListed` has to keep such entries. Tests should pin down two things. A count of 32767 with a destroyed handle should repair down to the real entries. Close-all should hand each value over once and leave only the unreachable windows listed, each exactly once.